Each binding method is described three times: once in its PyMethodDef name string, once in the text signature at the head of its docstring, and once in a hand-written Signature constant that gives the qualified name, parameter names and argument counts. These copies can quietly drift apart, so a renamed parameter or a changed default can leave argument errors or keyword handling out of step with what `help()` shows. I want each method's docstring signature to be the only place its name and parameters are written. Caller-visible behaviour and error messages should stay the same, including the owner-qualified names such as "DecisionRegistry.cancel_all".

Right now every DecisionRegistry method carries its identity in three places. There is a `const Signature` such as kCancelRoom, spelled {"DecisionRegistry.cancel_room", {"room_id"}, 1, 1}. There is the method name string passed to `method`/`core_method`, here "cancel_room". And there is the docstring header "cancel_room($self, room_id)\n--\n\n", which CPython reads for `__text_signature__`. The docstring header already holds everything the other two carry, apart from the owner name. The same triple bookkeeping appears for `is_authorized_sender`, RetryTracker, Session, SessionPolicy.default and RoomRoster. A typo in any one copy would quietly split error text from introspection.

I want the docstring header to be the single source. The helpers should take the owner name ("DecisionRegistry") and the docstring, and get the method name and parameter list from the header. The owner name is what lets error messages keep their "DecisionRegistry.try_claim" form. The free function `function<&is_authorized_sender>` takes only the docstring, because it has no owner. The other obvious route is to keep the Signature constants and generate the docstring header from them. That would leave the prose docs split off from the signature, and it would need string building at static-initialisation time. Parsing a literal the docs already contain is simpler, and it keeps what `help()` shows as the source of truth.

The header format has to be read exactly. `$self` has to be skipped, and it appears only on methods, not on `is_authorized_sender(authorized_senders, sender_id)` or `default()`. Zero-argument forms such as "unclaimed($self)" and "cancel_all($self)" must produce zero minimum and zero maximum. The one optional parameter in this file is `register_minted($self, room_id=None)`. It used to be declared with a minimum of 0 and a maximum of 1, so a parameter written with `=` has to count toward the maximum but not the minimum. Otherwise calling `register_minted()` with no arguments would start failing. Multi-line docstrings end their header at the first "\n--\n\n", so anything after it must be ignored. If the header is malformed, it should fail loudly at module setup rather than yield an empty signature.

The Signature constants in this file, and the `name` parameter of the `changing` wrappers elsewhere, become dead once the helpers change shape. So every call site across the bindings has to move at the same time. That covers `method`, `core_method`, `static_method` and `function`. RoomRoster keeps its kNew for `__new__`, because constructors are not registered through a method table with a docstring header. The `registry_new`/`tracker_new`/`policy_new`/`session_new` paths probably still take an explicit Signature, and that needs a look. I also need to check that the derived name strings outlive the PyMethodDef entries, since `ml_name` is a raw pointer. They should live in static storage, not in a temporary.

The method bodies here do not change. `cancel_room` and `register_minted` still read their arguments by position through `a.str(0)` and `a.optional_str(0)`. That only works if the parsed parameter order matches the old constants. It does for every header in this file, since each header lists parameters in the same order the constants did.

Tests should pin down several things. Each method's `__name__` and `__text_signature__` must be unchanged. A wrong argument count must still raise TypeError naming "DecisionRegistry.cancel_room", and likewise for the other methods. Keyword calls such as `try_claim(token=..., ticket=...)` and `cancel_room(room_id=...)` must still bind, and an unknown keyword must be rejected. Both `register_minted()` and `register_minted(room_id=None)` must be accepted. `is_authorized_sender` must keep its unqualified name in errors. Zero-argument methods must reject any positional argument.